The data-entry window's code mixes Romanian and English in its internal names. Some helpers, members and accessors are Romanian words (Enter target, printed caption, "is it a payment order", the optional-parts flag, the main-list callback, the store's field-position helper), while the code around them is in English. A user-facing prompt is also still written as a literal inside the exit handler instead of living with the window's other texts. The internal names should be English and that text should sit with the rest, so the code is easier to read and translate. Nothing the user sees or does should change.

Incarc currently exposes several names that are Romanian words for plain concepts. tintaEnter(k) computes where Enter goes from field k. eticheta(k) returns the printed caption from an incarc_texts table of the same name. esteOP() checks whether titlu starts with 'O'. partiOP records whether the payment-order-only parts are shown. listaPrincipala is the callback that gives the main window's list to the save on exit. In the store, pozitie_pentru_d1 maps a field index to its position in an ordin. Meanwhile the exit handler still asks "Salvati ?" through a QStringLiteral written in place, even though the error that follows already comes from incarc_texts.

So the problem is consistency, not behaviour. Readers have to translate names that carry no meaning of the form itself, and texts are scattered. The related files are getting the same treatment: the package listing moves its questions and the "Interval incorect" message into a texts header, and the main window moves its count label and file messages there. This window should match them.

I will rename these to English: enterTarget, printedCaption, isPaymentOrder, orderPartsShown, mainListItems, and positionOfField in the store. The header changes alongside, along with the incarc_texts array and the store function. Every caller elsewhere probably needs an update too, such as tests and whatever wires up the main-list callback. I still need to look for those. The "Salvati ?" prompt moves into incarc_texts as a constant and must keep exactly the same characters, including the space before the question mark. Once the longer name is in, the salvare_ordin call can be reflowed.

I will not rename everything. The VB-style handlers (but_exit_Click, Command8_Click and the rest), the d1 and b1 arrays, aranjare_macheta, umplere_macheta and state_.tip_doc all mirror the form's controls. fieldName(k) produces control names like "d1(k)", fieldIndex parses them back, and enterTarget returns "but_exit" as a control name. Renaming those would change strings the UI layer matches on, which is a behaviour change, not a rename. The stored field identifiers such as store::tip_doc and the "OP"/"FV" values also stay, since they describe the file format. Short comments that name each Command button's caption make those kept names readable instead.

The edge cases are the ones enterTarget already handles. An invalid index returns an empty string. From adresa_platitor on a non-payment order, Enter goes to beneficiar. Otherwise Enter follows kProperties, with kToExit mapping to "but_exit". isPaymentOrder keeps the same test on titlu, so a deposit slip still gets its payer IBAN and BIC cleared in umplere_macheta and ordin_nou. document() still writes "OP" or "FV" from it. The comment near the top of the file that points readers to tintaEnter has to follow the rename.

A test should pin down that nothing visible moved. Enter from adresa_platitor should go to beneficiar for an FV and to its table target for an OP. The last field's Enter should give "but_exit". printedCaption should return the same strings as before, and an empty one for an out-of-range index. document() should round-trip the fields through positionOfField with the right type. The exit prompt should still read "Salvati ?", and declining it should not save.